Two headless dialog tests each repeat the same setup: parse a 50-by-50 template holding one control line, create the dialog headless at 100 by 100, then create its controls. Only the control line differs between them. Every new headless-control test would copy that block again, and a later change to the setup would have to be made in each copy. The setup should be written once and shared, so each test only states its control and what it checks. Test behaviour must stay the same.

Right now HeadlessControlsExchangeAByte and HeadlessComboBoxKeepsItsListAndSelection each build a CDialogTemplate, parse "size 50 50" plus one control line, call CreateHeadless(100, 100) and CreateControls(t, nullptr). The only difference is the control text: an EDIT with id 7 and WS_TABSTOP in one, a COMBOBOX with id 5 and CBS_DROPDOWNLIST in the other. I will move this into a small helper in an anonymous namespace. It takes the CDialog by reference and the control line without its trailing newline, then adds the size line and the newline itself. The CDialog stays in the test because CDialog(0) is built there and the test uses it afterwards.

The helper has to return void, because gtest's ASSERT_TRUE returns from the current function and only compiles in a void function. So a failed parse or CreateHeadless ends the helper, not the test. I accept that: the failure is still recorded, and the edit test next looks up its control with ASSERT_NE on GetDlgItem(7), so it still reports clearly instead of passing by mistake. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test at once, but it adds noise that the current tests do not need.

The strings have to come out the same as before: the size line, the control line, and one newline. The template is built with std::string concatenation, so that header needs to be available. Both tests should keep their assertions as they are, and they should pass unchanged. That shows the helper produces the same dialog. The CSoftPort cleanup that goes with this is a separate tidy-up and does not affect these tests.